A symbol read can be accepted at once when it should wait, and some Expanded Stacked rows read wrongly as a result. When a pass begins in light, a read taken from the pass's first element treats that light stretch as its first bar. For example, a Codabar character whose widest bar is really the quiet zone can read across a GS1 DataBar row, and today it counts as standing on a quiet zone. A read whose last element is cut off by a time-out or the end of the sweep is also accepted, even when it took a bar for its trailing quiet zone. Such reads should not stand at once, so that a later pass can still read the real symbol whole. Symbols that genuinely start at the pass's edge must still be accepted.

Today `quiet_zone_beside` accepts a read if the element before it is an end element, or is `ELEM_SCAN_START`, or is wider than the next three elements together (summed modulo 65536). The scan-start case is too broad. If the pass's first real element is dark, a symbol read from there does sit at the very start of the pass, so accepting it is right. If the first real element is light, that light is the pass's quiet zone. A read anchored on the scan-start element then counts the quiet zone as its first bar. That is how a Codabar character gets read across a DataBar row and is accepted as if it had a margin.

I'll split the scan-start case. A read from the scan-start element keeps its quiet zone only when the next element is `ELEM_DARK`. To make up for that, a read whose anchoring element is itself `ELEM_LIGHT`, right after the scan start, is treated as standing on a quiet zone: that element is the light the sweep began in. I considered dropping the scan-start case entirely. That would reject symbols printed flush to the pass edge, so I keep it but require a bar next. Reading `element_type(q - 1)` looks one element behind the window. `ring_types` and `ring_widths` need no wrapping, but `element_type` probably does its own ring indexing, so I'll confirm that it wraps.

The trailing side has the opposite fault. If the last element r of a read is an end element, and the element before it is not of the same kind as the read's first bar (element s+1), then the read ended on a bar. The bar ran into the time-out or the sweep end, and the read used it as its closing margin. I compare against the first bar's kind rather than hard-coding dark, so a negative image is judged the same way. I put this check at the top of `stands_at_once`, before the `self_framed` branch. That way DataBar rows cut off mid-bar also wait, instead of standing because they span their stretch.

Tests should sweep Expanded Stacked symbols of many shapes, with rows that begin with a bar and rows that begin with a space. Each row should read as a DataBar row, forwards and reversed, at ideal and low contrast. That probably also needs the first-row-versus-whole-sequence distinction in the RSS sequence check. The EAN start-ring test should place some variants right after a pass's scan-start element, so the new leading-light rule is exercised against the plain definition.